The source doesn't consistently follow the project's formatting style. Some files put the standard headers (e.g. `<filesystem>`, `<QTreeWidget>`) in a separate block after the project includes. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Running the project's formatter over this file and its neighbours should leave nothing to change, so style noise stays out of future reviews.

In the main window's source, `<filesystem>` sits in its own block below the project headers instead of with the other angle-bracket includes. Two statements are also wrapped differently from the formatter's layout, one of them past the column limit. One is the `setHeaderLabels` call on `listQ` with its four labels. The other is the `Messages().Error` call in `LoadRoster` that reports `loaded.error().Message`. The loader source and the tests have the same problems: hand-wrapped calls that now fit on one line, over-long lambdas passed to `LoadTablePictures`, and trailing comments whose alignment drifted. The fix is to apply the formatter's output as-is rather than re-wrap by hand, because any hand-tuned layout would just be rewritten on the next run.

Behaviour doesn't change. The header labels, column widths and error text stay the same, and the error is still reported while the roster load carries on. Moving `<filesystem>` into the system block doesn't change which headers are available. The existing tests for cell composition, picture loading and the loading sequence should still pass untouched, since only their layout shifts. The real check is that a second formatter run produces no changes in any of the touched files.